Callers of the Postgres company store get a failure only as text through LastError(), so they cannot tell a lost connection from damaged data or a stock code that simply does not exist. That leaves them guessing whether to reconnect, report corruption or treat the result as a normal miss. The store should report what kind of failure the last error was, in the same way the other stores do.

Right now PgCompanyStore keeps only lastError_, built in setFailure from a description plus conn_.describe(r), or set directly when a FindStock-style lookup returns a row count other than 1. The interface now asks for LastErrorKind(), so this store has to answer it. The cause to classify is already at hand: the Result's sqlState(), whether conn_ is still alive, and whether there is a result at all. Class 08 states, a dead connection or a null result mean ConnectionLost. XX001 and XX002 mean Damaged. The missing stock code means NotFound.

I don't want to reset a separate kind field at every place that clears or writes lastError_, because there are many of them. Instead I record the kind together with the exact text it was set for, the way the SQLite store does it. If the current text differs, the kind falls back to Other, and an empty text gives None. This stays correct when some path overwrites lastError_ without classifying it. One edge case is that an identical message set later without a kind would inherit the old one, but that is unlikely. Tests should check None after success, NotFound for an unknown code, and Other for an unclassified failure.